The command-line test helpers only work on Unix, and the CLI tests need to pass on Windows builds, including MinGW. Two things break there. First, the tool joins a folder and a name it adds with the platform separator, so the expected "Wrote …" messages cannot be written with a fixed "/". Second, resetting each row's game.nes by copying over the previous one fails under MinGW's C++ library. The test tables should be able to state the expected output on every platform, and each row should still start from a fresh copy of the ROM.

Today `expand` replaces three placeholders: "{rom}", "{dir}" and "{fx}". The tool prints paths it builds by joining a folder with a name, using `FileIO::separator()`, which is "\\" on Windows. A table row such as "Wrote {dir}/made/here/demo.nes" can therefore never match there. I could normalise slashes in the output before comparing, but that would also hide real mistakes in paths the user typed. Instead I add a "{sep}" placeholder that expands to `std::string(1, FileIO::separator())`. Rows can then name exactly the separator the tool inserts and keep "/" where the path comes from the command line. The header comment explaining the placeholders needs updating to match, and I need FileIO.h included. The `names` table grows to four entries. Order matters between none of the entries, since no placeholder's text contains another's, and "{sep}" overlaps none of them.

In `runRows` each row restores game.nes with `copy_file` and `overwrite_existing`. MinGW's libstdc++ wrongly treats any two files as equivalent there and refuses, so the copy throws. I remove the file first and then copy without the overwrite option. `fs::remove` simply returns false when the file is missing on the first row, and the permissions reset afterwards stays as it is.

The rows in the command tests, and in the run-as-a-program test, that expect "Wrote" lines have to switch to {sep} where the tool joins the names. The expected written-file pairs keep "/" because they are paths I build myself. A test should confirm that the demo rows match on both Unix and Windows.